Two places in the rebate wizard reread percentages that are already stored as fractions, which silently shrinks them. In the step-two grid of other rebates, if someone opens the percent cell of a row stored at 150% and leaves it unchanged, it comes back as 1.5%. In the add-other-rebate dialog, pressing OK before choosing a rebate type shows the "Please select a Rebate Type." message, but the typed 150 is left converted. After a type is chosen, a second OK then stores 1.5%. Both should keep exactly what the user meant, because the stored rates feed real rebate figures.

In fRetailRebateGen2 the ValidateEdit handler on grdOtherRebates runs every column-2 edit through Numbers::ConvertPercentage. That makes 5, 5% and 0.05 all become 0.05. The editor, though, opens on the stored fraction. A row stored at 1.5 (150%) opens as "1.5", and on finish it is converted again as though the user had typed 1.5 meaning percent, so it becomes 0.015. Values below 1 probably survive the round trip, which is why this has gone unnoticed. In fRetailRebateOtherAdd::OKButton_Click, ValidateForm probably rewrites txtRebate into its fraction before the type check. When the type check fails, the box is left holding 1.5 instead of 150, and the next OK converts it again.

I could try to make ConvertPercentage idempotent, but it cannot be. 1.5 is a legitimate "1.5%" when typed and a legitimate 150% when stored, and the string alone cannot say which. What can tell them apart is whether the user changed anything. For the grid, I only convert when EditText() differs from TextMatrix(row, col). An untouched cell is left as stored, and any real edit is still read as user input. For the dialog, I save txtRebate->Text() before ValidateForm. If no type is chosen, I put it back before the message box, so a retry reads what was typed. The successful path is left as it is.

There is an edge case in the grid. A user who retypes exactly the displayed fraction text gets no conversion, but the value they see is the one stored, so that is what they would expect. The check also depends on TextMatrix showing the same string the editor opened with. That holds if the editor is seeded from TextMatrix, which I should confirm. The BeforeEdit cancel rule for columns at or below 1 and at or above 8 stays unchanged, so the type column stays read-only. A separate leftover ScopedState include in LedgraForm can come out while I'm here.

The tests should pin down several things. Typing 5 into the Co-op percent cell still stores 0.05. A freight row seeded at 1.5, opened and finished without typing, still reads 1.5. Trying to edit the type column (column 1) does not open an editor. In the dialog test I'll type 150, press OK with no type, and check that the validation prompt and title appear, that no row is added, and that the text box still reads "150". Then I'll choose Co-op, press OK again, and check that the newest row stores 1.5.